The skin writer, the loader tests, the writer tests and the shared test helpers do not follow one formatting style. Short loop and if bodies sit on the same line as their heads, several statements run past the column limit, and the aligned initializer lists have drifted out of alignment. Please bring these sources in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing about behaviour should change. The point is clean diffs and easy review from now on, so that later edits don't pick up stray reformatting noise.

In this test file the helpers and test bodies put short bodies on the same line as their heads. `put_text` loops over the characters and inserts two bytes per unit in one line, and `string_record` fills the header groups with two one-line `for` loops that call `put16`. A few statements are also much longer than the rest of the file. The `std::all_of` check in `OutputIsCanonical` is one. So are the `duplicate definition CallForm` expectation and the `push_back` calls that add a too-wide image and a wrongly typed integer property. The `root.properties` initializer in `sample_model` is laid out in two aligned columns on continuation lines that hang off the opening brace.

The same pattern shows up in the writer source, the loader tests and the helper header. There are one-line `if ... throw` and `if ... fail` guards, one-line `for` bodies, and long conditions such as the `INT16_MIN`/`INT16_MAX` range check on points. Running the formatter over any of these files would rewrite lines that nobody meant to touch. That is the whole problem: the sources are out of step with the style, not out of step with the file format.

I'll let the formatter do the work instead of hand-editing. Every short loop or if body goes on its own indented line. Any statement over the column limit breaks after an opening parenthesis, a comma or a colon, or at a logical operator, with the continuation aligned or indented the way the formatter wants. For `root.properties` the list now breaks right after the opening brace and keeps its two-column alignment on the indented lines. In the loader test's `expected` vector the columns shift by one space to line up with the longest first-column entry, `{PropertyGroup::String, u"text_color"}`. I could add braces around single-statement bodies, or rewrite the long expressions to make them shorter, but either choice would be a style decision beyond what the formatter enforces and would widen the change. A purely mechanical pass keeps it easy to review.

The main thing to watch is that nothing moves semantically. Splitting `if (cond) throw WriteError{...}` across two lines without braces keeps the same body. `if (!seen.insert(record.offset).second) continue;` stays a single guarded statement. The `<=` bounds in `read_everything` and `string_record` have to come through exactly as they are, and so do the literal values: 32768, 65536, the `0x0421`/`0x043D` magic checks and the `8` to `72` zero range. The message strings the tests search for, such as "duplicate definition CallForm", must stay character for character. The aligned initializer lists keep their element order, which matters because `ListsPropertiesGroupByGroupInKeyOrder` compares the listed keys in sequence.

Apart from this file, the writer, the loader tests and the helper header (`image`, `put32`, `make_bmp` and the rest) get the same treatment in the same pass, so the whole set ends up consistent. Other sources may have the same drift and probably deserve a look with the formatter as well.

No new test is needed, because nothing about behaviour is meant to change. The existing writer and loader tests should build and pass unchanged, and that confirms the reformat is inert. The practical check is that running the formatter over these files afterwards produces no further changes.